The test helper that loads a recorded frame from a "-frames.txt" fixture reads only the first line after the frame's header. Longer frames whose hex is wrapped over several lines come back truncated. The helper should return the whole frame, however many lines it spans.

Right now `recordedFrame` scans the fixture for a line that starts with "=== frame N ". It takes the single line after that header, passes it to `fromHex`, and returns. That assumes each frame's hex sits on one line. Once a fixture wraps its hex, everything past the first line is silently dropped. The decoded bytes are then short, and a test comparing against them would probably fail or mislead.

I'll treat any line beginning with "=== " as a frame boundary. When I reach the target header, I start collecting. Every following non-header line gets concatenated into one hex string, and I stop at the next header. Reaching end of file while collecting also finishes the frame, which covers the last frame in the file. A header that matches nothing still falls through to the existing runtime_error.

One edge case: a header followed directly by another header yields an empty hex string. I'll return an empty frame in that case, not throw. I'm also assuming `fromHex` accepts the concatenated string as-is. A test should check that a frame split across lines decodes byte-for-byte to its full content.